When the entity section of a large DXF file is read in several pieces at once, the progress bar moves unevenly and can stall. Only the thread that started the section moves it, so it stops once that thread has no more reading to do while other pieces are still being read. The bar should keep moving while any piece is still reading, stay inside the section's share of the whole work, and cancelling should still stop every piece.

Today `PieceStep` adds each piece's bytes to the shared `done` counter. Only the thread recorded in `PieceWork::stepper` calls `plat::WorkStep`, with `(w.from + done)` scaled against `f.m_buffer.size()`. `WorkStep` maps that onto the calling thread's thread-local part. If pieces run elsewhere, or the starting thread is idle, nobody moves the bar. Moving the `WorkStep` call to other threads would not help, because their thread-local part is wrong. So on the starting thread I work out the section's span of the whole once. That means taking the mapping out of `WorkStep` into a new `plat::WorkWhole` and storing `wholeFrom` and `wholeTo` in `PieceWork`. Any piece can then call `Advance` and `RunStepHook` directly with a value interpolated over the bytes from `first` to the end. Those bytes are kept per reader as `m_nPieceBytes`, and it defaults to 1 so the division is never by zero.

So that pieces do not fight over the bar or push it backwards, a piece takes a `std::mutex` with `try_to_lock`. It reads `done` under the lock, and a piece that finds the lock taken just carries on. The `<thread>` include and `stepper` go away. Cancellation is still checked by every piece whenever a control exists. Tests should pin down three things: the bar advances when pieces run off the starting thread, it ends at `wholeTo`, and a cancel stops all pieces.